When saving a computed assessment is refused (for instance, regime 3 bases that exceed the entries) or fails in the database, the assessment sheet keeps showing the computed values, but the form no longer treats it as assessed. Going to another sheet, typing a correction and coming back reloads and recomputes from what is stored, so the correction is thrown away and the user is stuck. The sheet should keep holding the assessment after a refused or failed save, so that a correction typed afterwards survives re-entering the sheet and is then saved cleanly, with no further messages.

Today, when the assessment runs and the save does not go through, the stored state stays "0", bolFaltaApurar is set and a message is shown. ModPelk::bolApurado is also cleared, and the existing test asserts exactly that. The trouble is that the sheet still displays the computed figures, so the flag and the screen disagree. The next time the user enters the assessment sheet, a false bolApurado makes the form reload and assess again from stored data. Any value typed in between, such as lowering item 50 so the bases fit the entries, is overwritten by what was loaded.

I want bolApurado to stay true after a refused or failed save. The sheet holds the assessment; only the persistence is missing, and bolFaltaApurar already records that. Entering the sheet again then works from what is on screen, including the correction, and the pending save is retried. Resetting bolApurado looked like the cautious choice, but it is what discards the user's work. I considered keeping a separate copy of the typed corrections and replaying them after the reload. That duplicates state the sheet already has, so I prefer to stop discarding it.

I am also reshaping how the run reads and writes the form, through an entradaApuracao that collects items 1 to 57, the credit detail lines and the paid payment lines, plus an aplicarApuracao and an apurar that write the result back. With that in place, the credit grid's amount cells probably hold Moeda values rather than formatted text. The tests that read abgCredito->ArrayGrid with toString and compared against strings like "50,00" have to compare value<Moeda>() against Moeda::deCentavos instead. The test with blank credit lines should check the displayed text through GradeDados::textoExibido with GradeDados::FormatoPadrao, because an empty line must still show empty and not "0,00". I still need to check that every other reader of those grid cells copes with a Moeda in place of a string.

The edge cases are the two ways a save can miss. One is a refusal by validation: regime 3, 01/2007, a 1102 entry of 1.000,00, with items 50 at 600 and 51 at 500, so the bases exceed the entries. The other is a database failure, produced by a trigger that makes saving item 40 fail while the data itself is valid. Both must leave the sheet assessed-but-unsaved in the same way. Dec0003_bolMudouRegime has to be set so the regime path is actually taken.

The existing refusal test keeps its checks on the stored state, the empty version, bolFaltaApurar and the shown message. It now asserts that bolApurado stays true and that the sheet still shows 340,00. A new data-driven test covers both causes. It assesses, confirms nothing was saved, switches to the entries sheet, drops the failing trigger, types 400 into item 50 and leaves the box, clears messages, and returns to the assessment sheet. It must then pin down that item 50 shows 400,00 and is stored as 40000 cents, that item 52 is stored as 1600 cents, and that the state is "1". bolFaltaApurar must be cleared and no message shown; if one appears, the test reports its texts to make a failure easy to read.